The lengths used to cut supply text and the line-end test are written out separately in several places. There is a 256-character cap for log lines and labels, an 80-character cap for quoted commands, and several copies of isLineEnd. These can drift apart. They should come from one shared definition so that logs, labels and warnings always agree.

In this header, secret_mask defines kLoggedLength as a literal 256, which sets how much of a request or reply a log line shows. The same 256 is repeated inside worker_state::supplyText. Separately, 80 appears in console_reply::shownCommand, in MainWindow's kShownCommandLength and in the socket layer's ShownDroppedLength. Several source files also keep their own identical isLineEnd that checks for '\r' or '\n'. Nothing ties these copies together, so changing one cap would silently leave the others behind.

I'll move both lengths and isLineEnd into a small line_text header. Here, kLoggedLength becomes an alias of line_text::kShownLength. I keep the name because existing callers probably use it, which avoids touching them. Each other file either includes the new header or uses it with a using-declaration. A test should pin kLoggedLength to kShownLength and confirm that supplyText and the log path cut at the same position. It should also check that the quoted-command cuts still append "..." only when the command is longer than kQuotedLength.